Moving the dongle and its remote unit to another channel can split the pair. If the remote unit confirms the change but is not heard at once on the new channel, the dongle goes back to the old channel alone. Callers only learn "together on channel X" or "lost", never where each device ended up. A hop is also never saved, so after a restart the two can come back on different channels. A move should never leave the remote unit behind, should report where each device is, and should be saved on both devices.

Today MovePair asks the remote unit to change channel through TellRemoteChannel. If that is not acknowledged but a ping still answers, it returns `before`. Otherwise it calls Rejoin, which tries the target and then `before`, and on each one retries SetChannel up to DongleMoveTries times and pings. The result is one channel or -1. The flaw is in Rejoin's fallback. A remote unit that acknowledged the target, and is simply slow to answer there, gets abandoned: the dongle moves back to `before` and listens for a unit that has already left. The dongle has moved away from its partner on its own, which is exactly what the rest of the code tries to prevent.

So I want the move to branch on what the remote unit said. If it acknowledged, the dongle goes to the target and stays there, whether or not the ping answers. Only when the change was neither acknowledged nor heard on the target does the dongle go back to `before` and look there. I drop the Rejoin loop and its retry constant. Instead I rely on MoveDongle, which reads the dongle's channel back. If MoveDongle never reaches the target, the dongle is presumably still on `before`, and the code pings there only when the read-back shows it on `before`. Before pinging after an unacknowledged change, I call SettleLateReplies. Otherwise a late acknowledgement could be read as the ping's reply, and the dongle would wrongly decide the unit stayed.

A single int32 cannot describe a split pair, so MovePair returns a TPairMove instead. It records the dongle's read-back channel, the remote unit's channel (acknowledged or heard), whether it was heard, and whether the dongle listened on the new channel. Together() requires Heard and matching channels. In CheckLinkAndHop I keep the move in LastHop. On a split I mark the record disconnected, but I still set Current->Channel to the remote unit's channel when it is known, so a later search starts in the right place. The "it stayed, another pass" logic now compares move.Remote against `best`.

Saving is the second gap. A successful hop is never saved, so after a power cycle each device would come back on whatever channel it last saved. I set PairSaveDue when a hop succeeds and call SavePair after the final read-back, as long as the remote unit is still connected. The flag also covers an earlier hop whose save failed: the next check retries it. I still need to check that SavePair clears the flag only when both devices acknowledge.

ChangePairChannel currently falls back to Local.Channel when GetChannel fails. That guess becomes the channel the dongle returns to, which is risky. I use ReadChannelBack and refuse to send anything when it gives -1. A failed ReadRemoteInfo no longer skips the save, because the move itself was already verified. The result reports SavePair's Both(), and an optional TPairChange out-parameter lets the panel say which device failed. The panel code elsewhere also has to switch to SavePair and save the partner after a setting change.

Tests should use a scripted device. First, an acknowledged change that gets no ping on the target must leave the dongle on the target: Remote is target, Heard is false, and the record shows it disconnected on that channel. Second, an unacknowledged change with a silent unit must probe the target and then `before`. Third, an unacknowledged change where the unit still answers must report it stayed, without moving the dongle. Fourth, a hop whose save fails must be saved again on the next check. Finally, an unreadable starting channel must send nothing.